The source is formatted inconsistently. Some of it aligns trailing comments and one-line member bodies into columns with extra spaces. Lambdas passed as arguments open their brace on a new line. Constructor initialiser lists sit on the constructor's line. Declarations inside anonymous namespaces are indented a level. Test files and headers such as the notifier header each follow their own habits. I want the whole codebase to follow one mechanical, automatically enforceable formatting style, so that reviews show only real changes and nobody hand-aligns whitespace again. Behaviour must not change at all.

The notifier header works correctly but is laid out by hand. In `Shared`, the comment after `open` is padded to a column. `addListener` is padded so its body lines up with `removeListener`. The constructors of `Notifier` and `Delivery` put the initialiser list and an empty `{}` on the same line. The member-pointer parameter in `tell` is written `ListenerType::* method`. The lambdas given to `callAsync`, `postTo` and `postClosure` open their bodies on a separate line. None of this is wrong, but a formatter cannot hold it in place, so each edit drifts.

I want a single formatter configuration and the whole tree run through it, not a hand-tidy of this one file. The configuration should put a single space before trailing comments, stop aligning consecutive one-line functions, and break a multi-item initialiser list one member per line. The empty `{}` body goes on its own line. Lambda braces stay on the call line. `::*` is written without inner spaces, and anonymous-namespace contents are not indented. I choose these rules because they need no manual care. The alternative of keeping alignment would mean re-aligning neighbours whenever one name changes.

Every changed region has to stay token-for-token the same apart from whitespace and line breaks. The lambda captures (`state = shared, run`, `read, call`, `self, deliverNow`), the `mutable` specifiers and the lock taken in `postClosure` all stay as they are. The test sources for the mapping, scale and riff notifications are reformatted in the same pass. In them, the fixture structs lose their namespace indentation, the table comments in the FitPitch cases lose their padding, and the one-line `take()` bodies are split. No new test is needed, because behaviour does not change. The existing notification tests, including delivery order and destruction during delivery, should pass unchanged. A formatting check in the build would keep the style enforced.